The test-signal report card shows only the title, the latency line, the verdicts and a picture of the steps' curves. Once a test signal has been analysed, the filter model is fitted to the recording as well. The card says nothing about that fit: there is no "fitting" line while it runs, and afterwards no headline or verdicts. The user also has no way, from the card, to switch the frozen curve between the plain curve and the curve between the fitted filters.

The card should show the model's state and verdicts in the same words as the rest of the card. When a choice of curve exists, the card should offer a button for it. The texts must never be cut at any editor size.

Right now the card lays out a title, an optional latency line and the verdicts as text blocks. Below them it places the picture, with the Close button fixed in the corner. When the plot is too small, layoutFor shrinks the picture, then drops it, then falls back to tighter spacing and type, until every text fits. The view struct carries only a title, latencyLine, verdicts and analysis. The card itself has a single button, closeButton, and an onClose callback.

The capture side now fits a filter model after the analysis, and it can freeze either the plain curve or the core curve between the filters. The card needs three new inputs: a model line ("Fitting the filter model..." or the fitted headline), a list of model verdicts, and the caption for a curve-swap button. An empty string or list means nothing is shown. I want the owner to decide the button text ("Use Core Curve" or "Use Plain Curve") rather than the card tracking which curve is shown. Then the card stays a dumb view, and the capture code, which already knows the state, sets the text and handles onCurveButton.

The model line and its verdicts should be ordinary blocks through addBlock, after the existing verdicts. That way they take part in the same fallback densities and are never cut, which is the property the tests already enforce. I use kBlockGap before the model line, the same gap as before the first verdict, and kVerdictGap between model verdicts. The button belongs in the text flow too, not beside Close. It goes below the last block, one block gap down, at the left padding, with kButtonHeight. Its width is a new kCurveButtonWidth of 140, sized to fit "Use Plain Curve", the longer caption, and clamped to the inner width with jmin so a narrow card cannot overflow. Advancing y to the button's bottom means textBottom counts the button, so the existing fit check shrinks the picture or the density as needed.

In the details, the button is created with the same neutral-dark factory and a placeholder caption. It is added with addChildComponent so it starts hidden. Its visibility follows whether the laid-out rectangle is empty, so an empty curveButtonText leaves it out. setReport updates its text and tooltip only when a caption is given. refreshStyles must restyle it along with Close. The Layout struct gains a curveButton rectangle, and the header comments for getShownTexts and the struct need updating. I also need to expose getCurveButton for the tests.

The test across editor sizes should cover more report cases: the fitting state, a fitted model with "Use Core Curve", the same with "Use Plain Curve", and a crowded report with a model. It should check that the shown texts include the model line and verdicts in order. The button should be visible exactly when a caption is given, carry that caption, lie inside the card, and not overlap Close, the picture or any text.